Each test suite creates and removes its own temporary folders in its own way. The round-trip fixture uses mkdtemp under /tmp and shells out to rm -rf. The sheet fixture uses std::filesystem. The console support code has a hand-written recursive delete. The sheet tests also carry their own copies of the file read/write helpers. One shared temp-folder facility is wanted, so cleanup behaves the same everywhere and the duplication goes away.

In this round-trip fixture, SetUp fills a char template "/tmp/qel-roundtrip-XXXXXX" and asserts that mkdtemp succeeds. TearDown builds an "rm -rf '<dir>'" command, runs it through std::system and asserts it returns 0. That means a shell call, quoting that depends on the path, and a hard-coded /tmp. The console support code already has a TempDir class with a recursive RemoveTree. I'm moving it into its own header, tests/support/temp_dir.h, so that fixtures like this one don't pull in the console fixture. The name prefix can't stay hard-coded as "qel-test" any more, because callers pass "qel-roundtrip" and "qel-sheet". I'm also moving ReadFile and WriteFile there, and the sheet helpers alias them instead of keeping ReadFileBytes and WriteFileBytes.

Here I hold a TempDir member built with "qel-roundtrip" and copy its Path() into m_dir in SetUp. Nothing needs removing in TearDown, because destruction cleans up. The member sits after m_dir, and m_dir is assigned in SetUp rather than initialised from it, so declaration order doesn't matter. The sheet fixture keeps its folder in a unique_ptr that it resets in TearDown. Its old TearDown restored owner permissions before removing, because some tests chmod the folder to 0555. The shared removal still needs a look to confirm it manages such a folder. A test should check that the folder is gone after teardown, including after one made read-only.